The 640×480 screen size is written out as literal numbers across the game, platform and shell code: status bar width, window sizes, centring, scrolling and presentation blits. The dimension should be defined once and shared everywhere, so the values cannot drift apart and any change to them happens in a single place.

In this status bar file, kBarWidth is a bare 640, and it is meant to match the screen width. The same number and its partner 480, along with halves like 320 and 240, appear as local constants or inline literals in many other files. One stage file even defines its own kScreenWidth and kScreenHeight. Nothing ties these copies together. I want a shared header with the screen width and height, included from base and also reachable from platform code. Each other local constant then points at it rather than being deleted, so names like kBarWidth, kWidth and kScreenW keep their meaning at each use site.

Some 640s are not really the screen width. kSpreadWidth is 638 and is tied to the bar artwork, so it stays as it is. kBarHeight, at 20, is not a screen dimension either. In the scroll axis code, m_nOuter uses 640 on both axes. That is probably deliberate, so I keep it as the width and add a comment saying so. The stage file's own definitions of kScreenWidth and kScreenHeight have to go, or they will clash with the shared names. Nothing should change in behaviour: a build check plus the existing rendering and scroll tests should come out identical.